A proto3 `optional` field that was explicitly set to its default value (0, false, empty string) drops out of the numbered-key JSON. The reader on the other side then cannot tell "set to zero" from "not set". The numbered form should keep that presence. The proto3 JSON form should keep leaving defaults out.

Right now the header documents both writers as leaving every field at its default out of the output. For a proto3 `optional` scalar, the message carries presence, and that rule throws it away in the numbered form. So a round trip through toNumberedJson turns a deliberately set zero into an unset field. I want the numbered writer to emit such a field whenever HasField is true, even at its default. The proto3 form deliberately stays as it is. That means toProto3Json needs a cleared copy, where set optionals holding defaults are removed before the proto3 printer sees them. That cleanup has to recurse through singular and repeated submessages; map entries are skipped.

Both header comments need rewording to state the split. Tests should pin these cases. An optional int, bool or string set to its default appears in the numbered output and survives a read back with presence intact. The same message yields no such key in proto3 JSON. Nested and repeated submessages behave the same way.